Once the vault is unlocked, the desktop app draws nothing in its main area. There is no codes view, and in particular no way to see whether the vault is synced, syncing, offline, failed or signed out. Users need a status strip along the bottom of that view. It should show a glyph and a Portuguese label, including the number of pending changes when offline. Where the user can act, it should offer a "Tentar de novo" or "Entrar novamente" link that sends the matching worker command. Otherwise, when a vault is loaded, it should show the code count with correct singular and plural forms. Tests should pin down every status.

Today `show_main` handles the busy phase and leaves the others for later, so an unlocked app renders an empty central area. I am adding a codes view and a placeholder settings view, chosen by `settings_open`. The codes view draws a top border and a sync strip of height `kSyncStripHeight` at the bottom of the current window. The text comes from a new `sync_line(status, pending, accounts, palette)` helper, which returns a glyph, a label, a colour and an optional count. Keeping that decision in a pure function lets the wording and colours be tested without rendering.

The test fixture needs adjusting first. `AppFixture::frame` currently runs `app->update` inside `harness.frame`, which puts the app under the harness's own root window. That was harmless while the unlocked area was empty. The new strip, however, is placed from `GetWindowPos` and `GetWindowHeight`, so inside an extra root window its position would follow that wrapper rather than the app's own window. I will make `frame` drive a frame of the app alone: set the context, set `DisplaySize` to `testing::kDisplaySize` and a fixed `DeltaTime` of 1/40, and call `begin_frame`, `update` and `end_frame` on the harness's `Ui`. I could keep `harness.frame` and offset the expectations, but that would test a layout the real window never produces.

Clicking a link also needs to go through this same frame path, so I am adding a `click(name)` helper to the fixture. It moves the mouse to the centre of the published node, runs a frame, presses, runs a frame, releases and runs a frame. The helper relies on each node being published with a rect, as the label already is through `ui.publish(make_node(...))`.

The main test is a table of cases. Synced and Syncing have no link. Offline appears three times: with 0 pending changes it reads just "Offline", with 1 it reads "Offline · 1 alteração pendente", and with 12 it reads "Offline · 12 alterações pendentes". SessionExpired and Failed complete the table. For each case I unlock, write `sync_status` and `pending_changes` into the shared state, render, and assert that a node with the expected label exists. Where a link applies, I click it and poll the receiver. The command must be a `Command` whose variant index matches `SyncNow` for "Tentar de novo" and `ResendEmailCode` for "Entrar novamente". Comparing indices avoids needing equality on the command payloads.

The fixture has no vault, so `accounts` is `nullopt` and the right side only ever shows links in that loop. I cover the count by calling `sync_line` directly. "1 código" is the singular. "0 códigos" appears while Syncing, so zero is plural and Syncing still shows a count, and "50 códigos" checks a larger plural. With `nullopt` there is no count, and Offline has no count even with accounts, because the link takes that place. The colours are pinned as well: Failed uses `palette.danger`, SessionExpired uses `palette.warning`, and Offline with pending changes uses `palette.text_muted`.

Other pieces still need a look. `desktop_app.hpp` must declare the two new view methods. The glyph is encoded as three UTF-8 bytes, which assumes code points between U+0800 and U+FFFF, so I should check that the chosen icon glyphs fall in that range. The click test also depends on the link being published as a node named by its text, and I need to confirm that the rest of the strip code does that.